The "/Examination/ShowStudentExaminationQuestionList" path is registered twice, once for dictations and once for the error book, so one set of callers gets the wrong answer. Type 1 should return a dictation's questions and types 2 to 5 the error book's sets.

Two handlers are registered for the same path. In registerExaminationRoutes, Type "1" goes to dictationQuestionList and anything else fails with "参数错误". In registerErrorBookPaths, every request goes to ErrorBook::questionList, whose header comment says it treats types 1 and 5 as a whole attempt. Whichever registration the Api keeps, one behaviour is lost. Either error book types 2 to 5 are rejected, or a dictation's type 1 is served as an error book attempt. I still need to check how Api handles a repeated path.

I'll keep one route, in the examination routes. Type 1 still goes to the dictation list, and every other type falls through to ErrorBook::questionList instead of failing. The duplicate in registerErrorBookPaths goes, and the header comment is reworded so type 1 is no longer described as an error book set. Unknown types now reach questionList, so it probably has to reject them itself, and that needs a look. Tests should pin down that type 1 returns dictation questions, that types 2 to 5 return the error book sets, and that an unrecognised type still gets an error.